When a button handler writes to a memo and then fails, the error box appears, but the memo's new text is not reliably painted behind it. A handler that writes several times also pushes every intermediate text to the widget. The memo should show the final text once, and that text should be visible before any error box is raised.

Today TApplication::Failure runs the handler inside a try, turns any exception into a message, and returns it straight away. The caller probably shows the box from that message. TMemo::SetText calls setPlainText at once, so every write reaches the widget while the handler is still running. I want memo writes to be deferred and collected, and then applied together when the outermost handler finishes. The flush must happen after the catch but before Failure returns. That way the text is on the widget by the time any error box is up.

I'll keep a handlerDepth_ counter and a queue of owner/work pairs. Nested Failure calls flush only when the depth is back at zero. Work that is queued while the queue is being run is handled by looping until the queue is empty. Outside a handler, and when there is no Application, the work runs immediately. The owner is checked before the work runs, so if the memo has been destroyed its work is skipped. This probably only works if the owner is held as a QPointer, and the header still needs a look to confirm that. TMemo keeps pending_ and pendingText_ so that it queues only once, and Text() returns the pending value. The tests should pin down two things: the widget text seen inside the box hook is "first", and the judging verdict ends up fully on the widget.